Every text catalogue table carries its own copy of the same compile-time check: each row sits at its id's place and has a non-empty text. These near-identical loops drift and add boilerplate. The check should live in one shared place so every catalogue states it in a single line.

Right now kReportLines has its own ReportLinesInOrder loop. It walks the array and fails if a row's id cast to size_t differs from its index, or if its text pointer is null or empty. The run-message, run-note and refusal tables each carry a copy of the same loop. A forgotten row value-initialises to id 0 with no text, which is what the check catches. I want one generic constexpr helper, RowsFollowIds, in a shared header, base/CatalogueRows.h. It should be templated over the array so it works for char and char16_t texts alike, because RunNote rows hold char16_t. A macro or a base class would work less well than a plain template over any std::array whose element has id and text.

The helper must keep the exact same conditions: id equals index, text non-null, first character non-zero. Each catalogue then includes the header and swaps its local function for the shared one, keeping its own static_assert message. A test should confirm that a misplaced row, a missing row and an empty text each fail at compile time. It should also confirm that well-formed tables of both character types pass.